When a seminar post is sent while the storage refuses writes, the composer shows a "draft not saved" prompt even if the post then goes out. Nothing of the reader's text is at risk in that case. The draft warning should appear only when the send fails and the kept draft is the one copy of the text.

Today `UISeminiarWriteViewCtrl::sendAction` writes the text as a draft through `NSConfig::setCacheValue` with an error out-parameter. On refusal it calls `tellDraftNotSaved` right away, then posts `SeminarPost` regardless. So a reader whose post succeeds still sees the prompt, and it arrives before anyone knows whether the send works. The timing is wrong: the draft only matters if the post fails. I will keep the cache write at send time, since a refused draft still waits in memory, but drop the error handling here.

Saying it only on failure belongs to the content-server client's failure path. The new `tellIfDraftUnkept`, given `NSConfig::synchronize`, would flush the store and report a refusal. I still need to check that this path handles `SeminarPost` failures. A test should pin two things down: a successful send on refusing storage shows the sent status bar and no prompt mentioning 草稿, and a failed send does show one.